When a new snapshot is taken while one is already on show, the copy can pick up the program's own windows, the second form or the loupe. Without a compositor, the screen may still show them for a while after they hide. The copy should keep the view's own pixels there. The snapshot's position is also tracked in several places that have to agree, and it should be held in one.

The key handler works out the pointer's picture position itself. It subtracts state_.WinLeftPx and viewOffset_.x from PointerX, does the same for y, and saturates to 16 bits. UpdateLoupe and DrawGuides repeat that arithmetic. Picture1_MouseMove does the reverse with Saturate32. The window corner sits in ViewState, the offset in a separate viewOffset_ member, and storePlace_ copies all three by hand. Alongside stopping Command1_Click from copying our own windows, I need the place recorded and restored as a unit. So I'm moving SnapshotPlace into ViewState as Place. I'm giving it a ToPicture for the picture position and a ToScreen for the reverse, and dropping viewOffset_ and the ViewOffset() accessor.

In this handler, picX and picY become a single PixelPoint from state_.Place.ToPicture. That point goes straight to StepPointer and feeds the live screen position. ToPicture has to keep the same 16-bit saturation, so the arrow keys behave exactly as before. Other places need the same edit: RecordSnapshotPlace, RestoreSnapshot, the mouse move, the guides, and the tests that read WinLeftPx and ViewOffset(). The tests should check that Place holds the corner and the {6, 25} offset after a capture. They should also check that a capture taken while a snapshot is on show keeps the view's pixels under the loupe and the second form. When the frame is cut, nothing should be kept.